Several test files that drive the main window's commands each carry their own private copy of a small routine that inserts one master record. The copies set the same fields, differ only slightly, and drift apart over time. Many scenarios are also split into separate tests that rebuild the same window and record just to check one more fact. I want one shared way to add a master record with chosen overrides, and related scenarios folded into fewer tests that check the same behaviour in sequence. The goal is less duplicated setup and tests that are easier to keep in step.

In the export tests, the fixture's `addMasterRecord` inserts a record into `window->tables().master()` with MILLCODE "AB", POP 1, LOAD_NUM 123 and the SAWLOGS string the caller passes, then posts it. The report tests have an `AddMasterRecord(Dataset&)` doing the same with SAWLOGS "Y". The master-table event tests have one that takes a mill code and a load number. The single-window tests have `AddGroupRecord`, which repeats the same base fields and adds group fields. These are four near-copies of one idea: a valid master record with a few fields varied.

I am replacing them with one helper in the shared testing namespace. It takes the dataset, a load number and a list of field overrides, and it fills the common base fields. The export fixture then becomes a one-liner: load number 123 with a SAWLOGS override. I keep the fixture method itself so the test bodies still read naturally. I could have given each call site a larger parameter list, but an override list is simpler. It covers the mill code "CD" case in the event tests and the group fields in `AddGroupRecord` without any new signatures. `AddGroupRecord` stays as a thin wrapper because its name says what the record is for.

Next I fold the export scenarios together. The success test already writes export.out, checks the 225-byte layout, finds "Y\r\n" at offset 222 and sees both sample tables. The defaults case can follow on in the same test. I set SAWLOGS in the defaults to "N", edit the existing record to an empty SAWLOGS, post it, expect the success text again and export again. Then I check that the bytes from 222 on are "N\r\n". The second export overwrites the same file, so the earlier checks must all run before it. The prompt assertion on a single shown box with caption "Success" and the Information icon has to come before the second click. I also drop the `allExpectedShown` checks wherever the test already asserts the exact shown count and caption, since those already pin the box.

The starting-directory test and the cancel test share the same setup: one record and a dialog that returns nothing. I merge them into one test. It sets DEFAULT_DATA_PATH to "/data/loads/", clicks once, and expects exactly one choice and that start directory. It also expects no prompt at all and an empty output directory.

The empty-master test, which expects "The master file contains no records." and no file choice, is dropped here along with its counterparts in the report and event tests. Before I finish I need to check whether that message is still pinned somewhere else, so the behaviour does not lose coverage. The unwritable-sample-table test keeps its error-box assertions, minus the redundant `allExpectedShown`.

A few things follow from merging. The report test now expects the error box after three earlier previews, so its final call count is 3, not empty. The full-load checks use indices offset by the earlier listing call. The maintenance test now checks that deleting one of two records keeps the window open. What the combined tests must still pin down: the exact byte layout and the sawlogs fallback at offset 222, the data-directory start, that cancel writes nothing and shows nothing, and the error text for a sample table that cannot be written.